The multi-threaded chunk analysis needs to run its workers through one shared ordered-pipeline helper in the platform layer, so that every run keeps the same guarantees whatever the thread count. Output tables, log lines and the point where a failing chunk ends the run must match a single-threaded run exactly. In particular, each chunk's notes (the window, the coefficients, the chunk warning) must be logged on the calling thread.

The header says analyseChunks hands each chunk's tables on in chunk order. Each chunk's log lines are logged in their turn. A chunk that ends the run does so after the tables of the chunks before it, and nothing of a later chunk appears. Up to `threads` chunks are analysed at once (chunkWorkerCount), and with one thread they run one after the other on the calling thread. The file-level comment says a step logs its own notes but does not say on which thread. Once workers produce the notes, that matters, because the log must come out in the same order as with one thread.

I'd rather rely on the shared platform::orderedPipeline than keep a hand-rolled worker pool and reorder buffer in the analysis code. So the declaration comment should name it. The top comment should state that notes are logged on the calling thread, which means workers collect their lines and the consumer emits them. The implementation and the pipeline helper still need a look to confirm both points. Tests should pin identical output and log for one thread and many, and a failing middle chunk that suppresses everything after it.